Deleting a book removes it from the desk even when the server refuses the DELETE. A plain web server answering 405, a redirect, or an unreachable host all leave the file in place, yet the book disappears and the user is never told why. Only a real 2xx deletion should remove the book, and a failure should come with a short, readable reason.

Today SendDelete returns a bool: it bails out when SplitUrl fails, treats any completed response with status <= 299 as success, and swallows every exception. So a 1xx counts as deleted, while a 3xx redirect, which PerformHttp probably returns without following, does not. The caller, RemoveObjectByRecord, unlinks the book under the desk lock before sending anything and ignores the result. I want a richer result carrying deleted, status and an error string. Deleted becomes true only for 200–299. A missing answer keeps status 0 and records response.error, or "no answer" when that is empty. A non-web path gets "not an http(s) address", which needs an IsWebScheme check in place of SplitUrl. SendDelete stays as a thin wrapper so its existing callers still work.

For the user I add a failure-reason helper. It renders StatusText for a status, or the error otherwise, and cuts it at a fixed length. The viewer must ask the server without holding the lock and unlink only on success, rechecking the book is still on the desk. Tests should cover 405 leaving the file, 302 failing, 299 passing, a phraseless 499 rendering as "499", an unreachable port, the length cap, and a UNC path.